Rewriting or creating a databank goes through a hidden ".new" file that is then moved over the databank. Today that step has three problems. A databank named with forward slashes, or with no folder at all, gets its new file in the wrong place. Whatever already stands at the new file's name, such as a file left by a killed writer, a link or a pipe, is opened and written through. A power cut can leave a renamed but empty or partial databank. Editing should also fail cleanly, writing nothing, when the writer lock cannot be taken.

NewFileFor takes the folder as everything before the last backslash, then appends "\\." and the stored file name. A path written "C:/A/b" has no backslash, and neither has a bare name, so in both cases the folder comes out empty and the new file lands at "\\.b.new", which is the root and not beside the databank. A rename only replaces atomically within one folder, so the new file has to sit in the databank's own folder. I'll use the shared FolderOf, which cuts at any of "\\/:" and keeps the separator, so the name becomes FolderOf(path) + "." + the stored name + ".new". For a bare name that gives ".b.new" in the current folder.

Both CreateDatabankFile and RewriteDatabank open that name with OpenFile in kOutput mode. That follows a link and reuses whatever is there. I'll switch both to OpenNewFile, which unlinks the name first and then makes the file exclusively without following links. An open that still fails then returns 0, and the caller already handles that.

For durability, the content must reach the disk before the file takes the databank's name. So the write is chained with FlushFileToDisk and feeds the existing `queued` check. After the move, FlushFolderToDisk records the rename. A failure there is ignored, because the databank is already in place and only its durability is in doubt. RewriteDatabank's own close-and-move path probably needs the same flushes, and I still need to check it. WriterHold now reports Held(). EditDatabank must return false before it reads or writes anything when the lock is not held. Other users of WriterHold need a look too.

Tests should cover these cases. A databank path with forward slashes should get its new file in its own folder. A file or link planted at the ".new" name should be replaced, not written through. An edit whose lock cannot be taken should return false and leave the databank unchanged.